When a whole source tree's call graph is queried, building the query graph copies every function name the model already holds and hashes each one into a second lookup table. A large tree has on the order of a million names, so this doubles the memory for names and adds noticeable build time for no gain, since the model already interns them. The query graph should be able to use the model's own name storage and its own lookup. Queries by exact name, short name or last word, and suggestions of close names, must behave as they do now.

Today QueryGraph keeps its names in a deque of std::string, so each AddNode of a new name copies the text. It also builds ids_, a map from string_view into that deque to the node id, which Find uses for exact matches. BuildCallQueryGraph already walks the model by interned NameId and keeps a nodeOfName vector. It then calls AddNode with model.NameOf(name), so every name is copied and hashed a second time even though the model's name table holds it and can look it up.

I want names_ to become a vector of string_view, one per node. Names that AddNode copies will live in a separate deque, owned_, which stays stable so the views remain valid and ids_ can keep indexing them. A second way to add nodes will take a view the caller keeps alive and store only that, with no hashing. Exact-name lookup for those nodes has to come from the caller, so I'll let it set a lookup function that returns the node or -1. A private NodeNamed will use that function when it is set and fall back to ids_ otherwise. Find will switch to NodeNamed. Its short-name and last-word handling does not change. I prefer this to making ids_ optional or teaching the graph about NameId, because it keeps QueryGraph independent of the model.

In the model code, the lookup closure outlives the builder's locals. So nodeOfName moves into a shared_ptr captured by value, and the model is captured by reference, which assumes the model outlives the graph. This probably needs a check at the call sites. A name the model knows but that never became a node maps to -1, which matches "not found". Because name() now returns string_view, MatchesAny takes a view and copies it into a std::string before fnmatch, which needs NUL-terminated input. It returns early on empty patterns so the usual case makes no copy. Closest iterates views. Other callers of name() that expected a const std::string& still need a look.

Tests should check that a graph built from a model finds exact, plain and last-word names just as before. They should also check that an unknown name returns nothing, that a model name with no node gives -1 rather than a wrong node, and that Closest and pattern matching still work on the view-backed names.